The plot title says little beyond the overall GRMS. Q is guessed from a rounded damping figure, so a run printed as 0.005 shows "Q ≈ 100" even though its fatigue files say Q 92. The title also leaves out the fatigue exponents and the 60 s duration. Small axes get plain decimal labels while long ones get powers of ten, and the fatigue panel labels only every third decade. Nothing marks where the 1 Hz grid sum may be inaccurate. Each run should get its own title line with overall GRMS, Q, exponents and duration. Decade labels should look alike on every panel. The response and fatigue panels should shade the band where results may be off by more than 2 %.

Today the figure's title is one string. With one run it reads "field: overall acceleration 8.899 GRMS". With several it becomes a single "Overall acceleration: …" line listing each run. Q in the legends comes from q_text on the report alone, which inverts the damping only as far as its printed digits allow. A damping of 0.005 therefore becomes "Q ≈ 100". The test helper make_run hid a second problem: it named the fatigue files random_Q10 whatever the damping was, so the second run's fatigue legend claimed Q = 10 while its response legend said Q = 20.

The fix for Q is to combine both sources. The report's damping field keeps its line, its text as printed and its parsed value. The run's fatigue file names give the whole part of Q. derive_q takes both and stores the result on the run, and q_text reads from the run. With a whole part of 92 and a damping of 0.005 it shows "Q = 93". Without a whole part, 0.010 gives the honest range "Q = 47.619 to 52.6316". A damping of 0.000 yields no Q at all. make_run must now build its file names from 1/(2·damping), so both exponents carry the run's true Q. It also sets duration_s to 60, because the files imply that duration and no file states it.

The title becomes a list of lines, one per run. Each line reads "label: overall X GRMS, Q = …, fatigue b = 4 and 6.4, duration 60 s". When facts are missing, the line says so: "bare: overall not known, no fatigue file of this run". A multi-line title has to reach gnuplot as one literal with embedded \n. So gnuplot_lines joins the lines, escapes backslashes and quotes, and replaces a tab with "?". The legend corner check now allows for five entries instead of four, because the shading adds its own key entry.

The shading follows a rule of thumb that depends on Q and the PSD band. It starts at the sweep's start. At Q 10 it ends just past the first breakpoint, near 24 Hz. At Q 50 it ends where fn / Q passes about 1.25 Hz, near 67 Hz. It never lands in the middle of the band. It belongs only on the response and fatigue panels, panels 1 and 3, under the title "response may be off by over 2 %". With several runs I draw a single shaded region that reaches far enough to cover each of them, rather than stacking overlapping regions. With no Q there is no basis for a rule, so nothing is shaded.

For tics, I drop plain decimal labels and always use 10^{n}. Mixed styles across panels read badly. Long ranges still label every third decade, except when decade_tics is asked for every decade, which the fatigue panel does. Spanning 32 or more decades, that many labels only fit in a smaller font. So each panel carries y_tic_font_px, below PageLayout::FONT_SIZE on the fatigue panel but above 8 px, and exactly FONT_SIZE elsewhere.

The tests should pin down the following: the exact title lines for one and for two runs; Q = 20 in the second run's fatigue legends; the missing-run title and the absence of shading without Q; shade bounds within tolerance for damping 0.05 and 0.01; a single shading for mixed runs that reaches past 60 Hz; every-decade labels with none blank; and the escaping in gnuplot_lines. The end-to-end tests elsewhere must also expect the new title text and the two extra shading curves, or filter those curves out.